After the back buffer grows, the slide show refines the current slide's picture over several calls. On every one of those calls it works out the current slide's picture limit again and asks again for the next slide's prefetch. It should do both once per refinement. A new size or a move to another slide should still make it work them out afresh.

Right now `RefinePictures` runs while `refinePictures_` is set, and that is probably every frame until `RefinePicture` returns true. On each call it looks up the next slide, calls `PrefetchPicture` on it when it is not the current slide, and passes a freshly computed `PictureLimitFor(*current_)` to `RefinePicture`. So a refinement that takes many calls repeats the limit calculation and the prefetch request each time. It also gives no guarantee that the limit stays the same from one step to the next. I plan to store the current slide's limit in an optional member (with `<optional>` included in the header). I fill it the first time a refinement step runs and issue the prefetch at that same moment. Later steps reuse the stored limit. When `RefinePicture` reports completion, I clear it.

The cached value has to be dropped wherever it stops being valid. `RestoreDeviceObjects` clears it, because the size has changed again and the limit must be computed anew. `StartCurrentSlide` clears it too, because the stored limit belongs to the slide that was showing before. If a refinement is still running, the next step computes the limit for the new current slide and prefetches that slide's successor. A test should check three things: during one refinement, the prefetch and the limit lookup each happen once; a device restore partway through makes them happen again; and changing slides partway through makes the refinement continue with the new slide's limit.